Round trips are now measured in microseconds, but the monitor's text helpers still treat the value as whole milliseconds, so "%i ms" shows values a thousand times too large. The ping table also needs whole-millisecond columns and fixed-decimal text. Decimal text should always use a point, whatever the locale, so what is shown stays consistent.

Today milliseconds(value) just formats number(value) and appends " ms", on the assumption that the echo port already gives whole milliseconds. The echo result now carries roundTripUs, so I rename the parameter to roundTripUs, divide by 1000.0 and round to the nearest millisecond. Truncating instead would show 1999 µs as 1 ms. I put the rounding into roundedMs(double) because the ping worker now keeps statistics as doubles (bestMs, averageMs, worstMs) and needs the same rounding for its "%i" columns. std::llround is the natural choice. It rounds halves away from zero, which matches "nearest" for these positive values.

For decimals I use std::to_chars with chars_format::fixed rather than printf or streams. That way the decimal point never follows the locale. A 32-char buffer is plenty for a fixed form with a few decimals of realistic millisecond values. tenths is the one-decimal case. Tests should pin 0.08 to "0.1", check rounding such as 1500 µs giving "2 ms", and confirm the point under a comma locale.